The rule for naming what an SQLite failure belongs to is written twice: once when raising a connection error and again in Statement::step. For busy, corrupt, not-a-database and full errors it names the database file; otherwise it names the caller's context. The copies could drift apart. One shared rule is wanted, with no change in messages.

Today raiseSqliteError masks rc down to its primary code. If that code is SQLITE_BUSY, SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_FULL, and sqlite3_db_filename for "main" gives a non-empty name, it raises with the file as context. In every other case it raises with the caller's context. Statement::step repeats the same test inline and falls back to sql_. The one difference is that step passes the message it captured before sqlite3_reset, because the connection only keeps the statement's text until the reset.

So I want a function that only picks the context string and does not raise. That lets step keep its early-captured message and still share the decision. The other approach is to have step call raiseSqliteError, but that reads sqlite3_errmsg after the reset and would change the text, so I avoid it. The helper keeps the null-db guard and the empty-filename case, which covers in-memory and temporary databases. The helper must be declared where step's file can see it, which still needs a look. A test should check that a busy or corrupt error names the file, that other errors name the SQL, and that an in-memory database falls back to the given context.